The phase, scope and meter screen benchmarks each carry their own copy of the same startup code. Every copy sets up an offscreen Qt application and brings up the main window on a loopback link. It then feeds a link-up frame, clicks the screen's key, feeds a screen-entry frame, waits, and runs the benchmarks. Each file also has its own copy of the frame-feeding helper. The copies only differ in the key name, the screen number and any setup frames. We want that boilerplate in one place so that new screen benchmarks stay short and all of them start up the same way.

Right now this phase benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen and silences debug logging. It creates a QApplication and an ovkFormMain on LinkConfig::loopback with two free UDP ports, and stores it in a file-local mainWindow pointer. It shows the window, feeds FakeInstrument::frame(0, 0) to bring the link up, clicks pushButtonPhase, feeds frame(6, 2) so the instrument enters the screen, and waits 200 ms with QTest::qWait. Only then does it initialize and run Google Benchmark. A local feed() pushes bytes through udpSocket->parseFrames. The scope and meter benchmarks repeat this almost word for word.

I plan to move all of it into a shared header under a common benchmark directory, in a benchscreen namespace. It would hold the mainWindow pointer, feed(), and a run() that takes argc, argv, the key's object name, the screen code, and a list of extra frames. Those frames are fed after the click and before the entry frame. Scope needs its channel-config frame there and meter needs its both-channels frame. Phase needs none, so it passes an empty QList<QByteArray>. Since that is the only extra state, a list parameter fits better than per-screen callbacks. The entry frame then comes from the screen number as frame(screen, 2). The header should also bring in fakeinstrument, the benchmark library and the Qt includes that every caller used, so each file drops its own includes and adds `using namespace benchscreen` to keep referring to mainWindow and feed unchanged.

Two things need checking. The benchmark bodies must still see mainWindow through the namespace. The shared run() must also keep the original order: show, link up, click, extra frames, entry frame, wait, then benchmarks. A quick run of each benchmark binary should show the same screens being reached as before.